Macros can find or create text notes at a point with get_text_note(d, m, x, y, text), but they cannot do the same for equations. A macro has no way to look up an equation by its text or to place a new one with a given meaning. I want a get_eq_text_note(d, m, x, y, text) builtin that follows the same GET and CREATE modes. It should take the text in the file's separator form ("." and ","). A new equation takes the text as its meaning. If the equation refuses the text, the user sees its message, no stray element is left in the drawing, and the handle is 0.

Today get_text_of serves get_text and get_text_note. It pops the arguments, searches with find_text for the given type and hands the result to finish under the mode bits. That works for plain notes because their text is their whole content. An equation is different. Its text has to be parsed and committed as a meaning, and a text it refuses must not be stored. For that reason I write a separate bi_get_eq_text_note instead of adding DBequation as another type for get_text_of, and I register it as MLbi_get_eq_text_note next to the other entry points.

Macro text arrives in the file's separator form. I convert it with DBequation_text_from_file before checking it against text_max and before searching. That way the comparison in find_text and the text I later store are both in the equation's own form. The lookup follows get_text_of's logic. Without mode_create I return a match through finish. If there is no match and mode_get is not set, I return finish(nullptr, mode). Only in the remaining cases do I build a new equation.

For a new equation I switch the active drawing to d and restore it on every path. DBcommit_equation probably resolves symbols against the active drawing, and a macro may pass a drawing other than the active one. If DBnew_equation or DBinsert fails, I free the element and raise MLmsg_allocate. Next I commit the text with DBeq_plain, and only when that succeeds do I make the String and attach it. This is the same order I am giving DBset_text, where the meaning comes first and the text follows. If the commit returns a message, or the string allocation fails, I delete the inserted element with DBdelete_element so that nothing is left behind. I then show the commit message with EIwarning and return a null handle. A plain allocation failure instead raises MLmsg_allocate as fatal.

The tests should cover these cases. GET finds an existing equation whose text matches after separator conversion. CREATE always makes a new equation, even when a match exists. A new equation holds the committed text. A refused text leaves no extra equation, returns handle 0 and raises a warning rather than a fatal error. The active drawing is the same afterwards.